When a save dialog opens, for example when choosing the compiled help file in the compile options, it starts in the right folder, but the file name box is empty. Users have to type the current output name again even when they only want to confirm or tweak it. The save dialog should propose the last file's name inside the last folder, such as "/out/help.chm" rather than "/out/".

Today askForFiles passes memory.LastFolder straight to host.saveFile in the Save case, so the dialog's start text is only the folder. DialogMemory also holds LastFile, and the compile settings probably put the current output file there, but the Save path ignores it. My fix is to take the last path component of LastFile and join it onto LastFolder. I'll use section(separator, -1) to get that component. I'd rather not pass LastFile as it is, because its folder part could differ from LastFolder, and the existing rule is that the dialog opens in LastFolder. To split and join correctly I need the separator for the current PathStyle, so askForFiles gets a style parameter, and ShowFileDialog forwards the style it already has. For the join itself I'll use joinPath from util/PathJoin.h instead of building the string by hand.

There are two edge cases. If LastFile is empty, or LastFolder is empty, I fall back to plain LastFolder, which keeps the old behaviour. Open is left alone. The tests should pin down both styles. The Windows save test now expects "D:\out\help.chm". The option-browse test expects "/out/help.chm", and after a choice it expects "/new/place.chm".